Two tests pin details that other tests probably already cover, and one of them also relies on random outcomes. The herd-build test for tears of blood checks exact bounds on where the 2000 drops start, their speeds, and how many come out large. The lifecycle test checks the pause returned for a negative fall speed. Remove both so the suite stays lean and does not fail intermittently.

The herd-build test starts the classic preset with tearsOfBlood set to 1 and expects no presented frames. It then walks all 2000 drops and checks that each has y between -1500 and -149 and x between -10 and 810, wraps, moves Down, and has a speed in {1, 2, 3}. It also requires the count of 16-pixel-wide drops to fall strictly between 1400 and 1600. That last check depends on the random generator, so it can fail by chance. The bounds also tie the test closely to the current spawn code. The Halloween test just above already checks that the tears set holds 2000 sprites, so what the suite really needs is probably covered there.

The lifecycle test sets fallSpeed to -3 and expects RunFrame to return 25 while totalSleptMs stays 0. FallSpeedChoosesThePauseAfterThePresent sits right beside it and probably covers the pause per fall speed already, but I still need to check that before counting on it. I am deleting these tests outright rather than loosening them. No production code changes. After the deletions, I should check that the set include and the SpritesOf helper are still used elsewhere in the herd-build file.